Once the cookie jar reaches its per-domain or overall limit, it evicts the least used cookies whatever their names. A proxy or other party that sets many cookies can therefore push out the program's own session cookie and device token, and the program gets logged out. The program's own cookies should go only after every other cookie has gone.

Today CookieJar keeps its cookies in m_cookies and, past kMaxPerDomain (50) or kMaxCookies (300), evict drops the least used one, counted by m_clock. The jar has no idea which names belong to the program. If a stranger sets cookies and they get read more often than the session cookie, then the session cookie is the least used and it goes first. I'll let the jar be built with a list of its own names, kept in m_ownNames. evict then looks for the least used cookie among the other names, and takes one of the program's own only when nothing else is left. A jar built with no names behaves as it does now. A weighted usage score would be the obvious alternative, but it could still lose the session cookie against enough traffic, so a strict ordering is the better choice.

The caller, probably the transport's Session, has to pass the session and device cookie names. The fuzz target should use the named jar and check the per-domain count as well. Tests should cover 48, 49 and 200 cookies on the same host, and many other hosts, where the total limit applies. Both own cookies must survive and be sent first. A plain jar must still drop KZQSESSION.